On Linux, asking for the application-data folder returns a path that may not exist yet, while on Windows the shell's folder is always there. Code that expects that folder to exist can therefore fail on a fresh account. The lookup should create the folder when it is missing. The tests need to follow: they must not make folders outside a temporary directory, and the folder-chain test must still check that the chain makes no folder above its first one. The duplicated test helpers should also be shared.

Today the folder-chain test points XDG_CONFIG_HOME at a missing path under the temp dir, then calls Define::InitializeDefinitions. It counts on the lookup leaving that path uncreated, so EnsureFolderChain hits a folder it cannot make, throws FolderCreateError, and "absent" stays missing. Once the application-data lookup creates missing folders, InitializeDefinitions would create "absent/config" itself. The EXPECT_FALSE on "absent" would then fail, and the throw would probably not happen. So I keep the environment out of it: I call InitializeDefinitions first and then set Define::AppDataFolder directly to the missing path. The chain's first folder is still one it cannot make. I reword the comment to say what is really checked: the chain makes nothing above its first folder. For the same reason, the SystemInfo tests that used fixed paths like /somewhere/config and /home/weaver move into a TempDir, since the lookup would now try to create those folders. A new test checks that a missing XDG folder is returned and then exists.

While I'm touching these tests, I'm removing duplicated code. The same EditorExport (UTF-16LE with BOM and CRLF) sits in two test files, and the POSIX lock-holder and reap code is copied across three. They go into the shared test support, and each file uses them from there. The behaviour stays the same, except that the shared lock holder kills its child when the lock fails.